The advertiser page parts, the select list and the paged list, still take a raw server context. Each one looks up its request context again on every call and silently returns an empty string if the lookup fails. Callers such as the order form already hold a fully resolved admin request. Resolving the context a second time is redundant, and the empty-output fallback can hide real problems. I want the advertiser select and list to work from the request the caller already has, matching how the order, campaign and banner-weight parts are being moved. Their output should not change.

Today GetAdvertiserSelect and GetAdvertiserList both take a CHttpServerContext pointer. Each starts by calling m_contexts.Find(pCtxt) and returns {} when that yields nullptr. The select then uses context->m_pConnection for its queries. The list uses context->m_lLoginId to build the advertiser list query. Callers like COrderCommands::GetOrderForm already have a CAdminRequest in hand, which bundles pCtxt, the resolved context and a Connection() accessor. Repeating the lookup just restores state that already exists. The need comes from consistency: the sibling command classes are moving their page parts onto CAdminRequest at the same time.

I'll change both signatures to take const CAdminRequest& request. I'll keep a local pCtxt = request.pCtxt because Rights, m_frame.LoadTemplate and m_lists.BuildList still want the raw context. The connection comes from request.Connection() and the login id from request.context.m_lLoginId. I could have kept the old signatures and added overloads that take a request. That would leave two paths and keep the silent-empty fallback alive, so I'll change the signatures outright. In GetAdvertiserList the local CListRequest is currently named request, which would shadow the new parameter. I'll rename it to list and update every use: the BuildAdvertiserListQuery argument, listTemplate, listCommand, position and the BuildList call.

One behavioural edge is the nullptr branch. After the change there is no such branch, so correctness relies on every CAdminRequest carrying a valid context. That probably holds by construction where requests are built, but I'd like to confirm it. The rest of each function should stay the same: the rights-filtered SQL, the "AdId" select name with its none option, the template path, the "Advertiser" list command, and the row callback reading perm_binary and ad_id.

Other places must follow. The header declarations need updating. GetOrderForm has to pass its request into GetAdvertiserSelect, and I still need to check for any other caller of these two functions, such as the advertiser Page lambda, which probably needs call.Request(). Tests should pin down two things. The select and list HTML must be unchanged for a user with full rights and for one with restricted rights. The order form must still embed the advertiser select with the current ad selected.